The hiscore tables do not cope well with damaged files. A file of the wrong size is meant to be replaced by the default table, but an oversized one (anything beyond the read limit) is not handled that way. The championship table can then be rewritten empty, and the single-race table can be saved without being reset to its defaults. When the hiscores cannot be written at all, nothing is reported, so a player or maintainer has no clue why records vanish. A damaged file of any size should fall back to the defaults, and a failed save should be reported on stderr.

Today both update functions call `stat` only to see whether the file exists. They then read it through `lit_fichier` with a cap of 4096 bytes and check the size afterwards. That check only runs if the read succeeds, and `lit_fichier` probably refuses a file larger than its cap. For the single-race table, a refused read means `hiscores_simple_defaut` is never called, so whatever is in memory gets merged and saved. For the championship table it is worse. `CLASSEMENT_NOM_CHAMP` and `CLASSEMENTS_POINTS_CHAMP` are zeroed before the read, and the default branch sits inside the successful-read path. An oversized file therefore leaves zeroed tables, and those get written back over the file.

The cause is that the size is judged after reading, when it should be judged before. `st` is already filled in, so I compare `st.st_size` against `NB_RANGS * TAILLE_RANG_SIMPLE` (or `TAILLE_RANG_CHAMP`) in the same condition as the missing-file case. Any mismatch, small or huge, then takes the default path. Once the size is known to be exact, the read can use that exact size as its limit, and the post-read size test and the championship `else` branch go away. Raising the 4096 cap instead would only move the problem to larger files. A read failure on a correctly sized file still leaves the table as it is today. I am not changing that here, but it deserves a look later.

`sauve` returns the result of `ecrit_fichier_atomique`, and nothing downstream reports a failure. I keep it returning `false`, but on failure it now prints a `veltra:` message to stderr with the path. The table on screen is unaffected either way. The editors get the same treatment. The racing-line, decoration and sound-environment F2 handlers call their save on every frame the key is held. To avoid flooding stderr, each reports a refused save only on the first step of a press, gated by `touche_une_fois(KEY_F2)`. That relies on `sauve_trajectoire`, `sauve_deco` and `sauve_effetSon` returning a success flag, which needs checking. The sound editor also needs `common/globals.h` for `LEVEL_ACTIF`.

A test should cover several cases. A missing file, a truncated file and a file far larger than 4096 bytes should each produce the default table for both modes. A correctly sized file should be read as is. A save to an unwritable location should return `false`, print one message naming the path, and leave the in-memory results intact.